The Stream TX module's status lines are not shown on its device page or in the live meter feed, which show only a generic device status line. Putting them there means they are read from the HTTP threads while the control thread may be adding, removing or editing servers and encoder settings on a slot. Those reads must not race with such changes. Also, the per-send time-out that the encoder thread reads for every piece should not have to wait on the station settings lock.

Today StreamTx keeps each slot's stream list and encoder settings in plain members of StreamSlot. with_slot_stopped stops the slot, applies the change, restarts it and saves. That is fine while every reader is on the control thread. But status_lines, stream_states, servers, encoder_settings and slot_enabled walk slots_[slot]->streams or read slot fields with no synchronisation. Once the API page JSON and MeterFeed::meters_event call tx->status_lines(), those reads come from HTTP threads and can see a vector being modified mid-iteration. streaming_ is also a plain bool that status_lines reads, so it needs to become atomic.

I'll add a mutable std::mutex lists_lock_ to StreamTx. with_slot_stopped will hold it only around the change callback, not around stop, start or save_settings. Stopping and starting can block on encoder and connection threads, and holding the lock across them would stall a status poll. The read accessors will take the same lock. I'm not locking the audio path. The encoder sink iterates streams on its own thread, but changes only happen with the slot stopped, so that thread is not running during a change. I need to make sure no locked method calls another locked method, because the mutex is not recursive. In status_lines I also read station_.settings() while holding lists_lock_, so the lock order should stay one way: lists_lock_ first, then the station lock.

The sink reads station_.settings().short_timeout_ms for every piece, which copies the whole settings struct under the station mutex. I'll mirror that value into an atomic that set_settings updates and that the sink reads relaxed. A test should poll status_lines from another thread while servers are added and removed. The Icecast test also now drives the 192 kHz bus at -6 dB level and checks the stream still arrives at 48 kHz at about 0.25 amplitude.